The fake terminal screen used in UI tests cannot show whether a dialog's captions come through whole. It draws frame borders with plain '-', '|' and '+', so a border cell next to a word reads as part of that word, and nothing checks for words that are cut short or dropped. Tests need to report every caption word (access-key '&' marks ignored) that the screen does not show whole. They also need to read the text inside a framed area, and to press another key from inside a check and then check again, for as long as the screen needs.

Right now FakeScreen can give the text of a row or of the whole screen, find where a string first stands, and report the look of a cell. Border paints a frame with '-' along the top and bottom, '|' down the sides and '+' at the corners. Those characters can also appear in real text. So any check that splits the screen into words cannot tell a border from a word next to it. A label whose last letters fall under the frame's edge, or sit right beside it, still looks like a word.

I'll switch Border to the box-drawing range: U+2500 for the horizontal runs, U+2502 for the sides, and the four corner glyphs U+250C, U+2510, U+2514 and U+2518. Every border cell then lies in 0x2500–0x257F, and one range test tells a border from text. I won't keep ASCII and add special cases for '-' and '|', because a hyphen or pipe can appear in a caption and would then be split wrongly. Tests that compare RowText against ASCII frame strings will probably break and need a look.

On top of that I'll add a free function that takes the shown text and a list of captions, and a FakeScreen method that applies it to Text(). It splits both sides into words at space, newline and box-drawing characters, counting each word with a map. Each caption goes through ParseCaption first, so the '&' access-key marks come out before counting. A word is reported once for each time it is wanted but not shown, so a caption that needs "OK" twice while the screen holds it once still fails. Working in code points via Utf8ToCodePoints keeps multibyte words whole. The free form exists so that text from TextIn can be checked the same way, for example just one frame's content.

TextIn returns the cells of a box row by row, each row ending in "\n". It clamps the box to the screen, so a box that sticks out past an edge does not index out of shown_. ToBorderFrom starts at a cell and walks right along that row, and down along that column, until it hits a border cell or the screen edge. It gives back the box between, which is how a test finds a frame's inside without knowing its size. It checks the starting cell itself. The caller must pass a cell on the screen, and if that cell is a border the box comes out with no rows and no columns, since both walks stop at once.

PressNext is for checks that scroll through a frame until every word has shown. From inside a running check it puts a key step and then a check step at the front of the script, so the key comes next and the check follows it. That needs push_front on script_, so the header has to declare script_ as a deque, and I need to confirm the current step is removed before its check runs.

Tests should pin down several things. Framed text gives clean words with no border glyph stuck to them. A label cut short by a frame or by the screen edge is reported. Repeated words are counted. '&' marks are ignored. TextIn is clamped at the edges. ToBorderFrom stops at the first border. PressNext runs the key before its check, even when it is called again from within that check.